Several long lines in the course-assignment control code, mostly the translated message strings and their concatenations, run past the width the rest of the project keeps. The continuation lines are also indented differently from the project's usual style. Reading them means scrolling sideways, and running the project's formatter over the file produces changes nobody wants to review. The file should match the house formatting so a format check comes back clean. Every user-visible text, its translation context and the program's behaviour must stay exactly as they are.

The code in this unit builds its messages from long `QCoreApplication::translate("TControlCursos", …)` calls. `recoveryQuestion` sets the caption and the two-sentence text joined by `"\n\r"`. `missingDataMessage` appends the course code and description through `.arg(cursos.asString(CODI), cursos.asString(DESCRIPCIO))`. `TControlCursos::Caption` wraps a `QT_TRANSLATE_NOOP` in `QString::fromUtf8`. Each of these sits on one very long line, or continues with the `+` aligned under the start of the right-hand side. The rest of the project probably breaks before the `=` of a long assignment and indents continued operands by one level, and the neighbouring units being reflowed the same way suggest a project-wide formatting pass.

This is purely a layout fix, so I only rewrap. Long assignments break before `=`. The concatenation continues with `+` one indent in. The `.arg(...)` call moves under its `translate` call. I keep every source string intact on one line. I don't split any literal in these calls, so the source texts and the "TControlCursos" context that lupdate extracts stay byte-for-byte the same and existing translations keep matching. The `"\n\r"` separator, the button, default-answer and icon settings, and the order of concatenation all stay untouched.

There is no logic to test here. The check is that the formatter reports nothing for this file, that it still compiles, and that the extracted translation catalogue for the "TControlCursos" context comes out the same. If there is a test that compares the missing-data message or the recovery question text, it should keep passing unchanged. That is the thing to pin down: rewrapping must not alter any user-visible string.